Return and Enter behave inconsistently in our sheets, alerts and full-window forms. A focused button takes Return as its own action. Nothing names the action that Return should trigger, so pressing Return on a button the dialog opened on, or one the user tabbed to, can fire the wrong thing. Return should always press the dialog's or screen's default action, except in a multi-line text editor. It should do nothing while that action is disabled or hidden.

Separately, controls on an inert page lose their look when disabled, and they should not.

Today a PaintedButton that has focus handles Return itself. There is no notion of a default button for a sheet, an alert, or a form that fills its window. I want a free function pair in this header. setDefaultButton names the button for a scope widget, and passing null takes it away. defaultButton finds the button for a widget or its nearest ancestor, stopping at the window boundary so a sheet over a form keeps its own Return. I'll implement it with window-context shortcuts for Return and Enter, owned by the scope, so the default dies with the scope. The press handler checks that the button is enabled and visible before clicking. Using QPushButton's autoDefault machinery isn't an option, because these are painted QAbstractButtons. The button's own key handling still needs a look, so that plain Return defers to the default while Space still presses the button, and line-breaking editors keep Return.

Separately, isActive and hoverLevel currently require isEnabled(). That makes a control dim and lose hover while a page is inert through Motion::setInert. I'll add looksEnabled() and base isActive on it, with hoverLevel documented the same way. SheetDialog should open on its default button, with its focus ring showing, when it has no field.

Tests should pin down several things. Return presses the default even when another button has focus. Keypad Enter presses it too. Modifiers don't trigger it. Nothing happens when the default is disabled or hidden. A sheet's default doesn't leak to the form behind it.